One assertion in the interactive test for file dialogs, which checks that the first drive resolves to the path of C:\, runs well past the line width the rest of the test code keeps to. It should be wrapped to the project's usual width without changing what it checks.

In FileDialogsStartWhereTheProgramAsksOverTheMachinesDrives, the check on drives[0] sits on one long line. It compares the cleaned local path of the first drive URL with the cleaned path of sys::ResolvePath("C:\\"). The test behaves correctly. The only problem is the line's length, which the other test files and the presenter sources are being brought under in the same pass. This looks like a formatter-driven cleanup, so I break the line after the first argument of EXPECT_EQ and align the second argument under it. That is the layout the neighbouring files use for their long EXPECT_EQ calls.

The meaning stays exactly the same. Both sides still go through QDir::cleanPath, so any trailing-separator differences are still ignored. The assertions on drives.size() and on drives[1] being "/" are left alone. No new test is needed. The existing test just has to keep passing, which shows the reflow changed nothing.